The doc comment that explains how requests are classified as own-origin or cross-origin has an aligned table of header values and outcomes. Generated documentation reflows it into one run-on paragraph, so the table becomes unreadable. It should render exactly as it is written.

This is a documentation-comment problem. The file-level comment uses /// lines, which suggests Doxygen. It holds a table that pairs CGI variables such as HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTPS and HTTP_HOST with the resulting classification. The columns and arrows are aligned with spaces. The doc generator treats that block as ordinary paragraph text, so it collapses the whitespace, joins the rows, and may read the leading indentation as a code block or list item. The alignment that makes the table useful is lost in the output.

I want the rows left untouched, because their layout already reads well in source. So I'll wrap them in \verbatim and \endverbatim rather than rework them into a Markdown table or a list of \li items. Either of those would make the source noisier and force me to reformat every row. Verbatim also keeps the arrows from being read as markup. The prose above and below the table should still render as normal text, so the markers go only around the table. No behaviour changes, so there is nothing to test. A quick check of the generated page, if docs are built, is enough.